The simulator's policy-driven computer seat duplicates the real player's per-phase hand logic. It overrides six hook methods, decides in each one whether to arm the move, and forces PuoiGiocare on the penultimate lead. If the real player's arming rules change, the simulated seat silently diverges. A policy seat should only have to pick a card and inherit the arming behaviour from the shared provisional computer player.

Right now GiocatorePCDaPolitica derives from GiocatorePC and overrides AnalizzaInizioPC, AnalizzaRispostaPC, the two Terzultima hooks and the two Penultima hooks. Each one writes the policy's choice into ctx.stato.CartaPCDaGiocare. It calls ctx.ArmaMossa() only on some of them, and PenultimaGiocataIniziaPC also sets PuoiGiocare = true. That schedule is a hand copy of where the real player arms the move, as the class comment says. Nothing keeps it in sync. The two AnalizzaXxx overrides also use a comma operator, which is fragile. GiocatorePCSemplice, from player/GiocatorePCProvvisorio.h, probably owns that per-phase flow and calls a protected virtual ScegliSlot(const StatoGioco&) for the slot only. So I switch the base class, drop all six overrides and the private Scegli helper, and forward ScegliSlot to politica_->Scegli(stato, Chi::PC).

I could keep the overrides and just fix them, but that leaves two copies of the phase logic. Before relying on the new base, I still need to confirm it arms in exactly the same phases and still sets PuoiGiocare on the penultimate lead. In the same change, the SplitMix64/Mescola signature helpers move out of the match runner into sim/Firma.h. A test should play fixed-seed matches with a policy seat and check that the match signatures stay identical.